Every test fixture built on the shared Vulkan test base writes its own code for making buffers and whole-view 2D images. The command buffer tests and the upload tests each repeat the same image setup: format, extent, mip levels and usage, then create and view. Buffer creation is likewise spelled out separately in each fixture. The base fixture should offer one common way to get a buffer or a whole image view, so each suite states only what differs. A failure should still stop with the device's error. The test support code should also be brought to the project's current formatting.

Today the base fixture, VulkanTest, gives tests device(), builder(), submit_and_wait() and read_all(), but nothing for making resources. CommandBufferTest builds a buffer by calling vk::Buffer::create with MemoryUse::Upload and no queue families, then .expect(). It has an image() helper that fills a vk::ImageCreateInfo (format, extent {width, height, 1}, mip_levels, usage), creates the image, wraps it with vk::ImageView::whole, and calls .expect() twice. UploadTest repeats that image code almost exactly in texture(); only the usage flags are fixed. Its device_buffer() passes DeviceOnly and {family()}. Because each suite owns a copy, any fix or new default has to be made in every suite.

I'll declare two protected const members on VulkanTest. make_buffer takes size, usage, a vk::MemoryUse and an optional vector of queue families that defaults to empty. make_image_view takes format, width, height, levels and usage. Both hand back shared pointers and expect internally, so a failure stops the binary with the device's error, as the current helpers do. The parameter set covers both existing callers. The empty family default fits CommandBufferTest, and UploadTest passes {family()}. I'm not putting usage defaults on make_image_view, because the two suites want different flags. The upload suite's texture helper stays as a thin wrapper that fixes those flags. The header now names vk::Buffer, vk::MemoryUse, vk::ImageView and std::byte in declarations, so it should include buffer.hpp, image.hpp and <cstddef> itself. It should not rely on the .cpp or on transitive includes.

The definitions go in the fixture's source file. The image path must keep the same defaults that a default-constructed vk::ImageCreateInfo gives today, such as one layer. Otherwise texture behaviour shifts under the upload tests. The header comment states "one layer, viewed whole". That matches what ImageView::whole over a default-constructed info probably produces, but it is worth a check. I'll also run the formatter over the test support and the suites. That accounts for the access specifiers indented by two and the rewrapped long lines, including the on_message declaration and the case table in the command buffer test.

No new test is needed, because the existing suites are the check. The test that expects refusals of commands Vulkan would reject must still see each of its cases refused when its image is made with TRANSFER_DST|SAMPLED. The upload tests must still round-trip bytes through device-only buffers and multi-level textures, with no validation messages at teardown.